The background job that translates many keys at once is not exercised against the fake translation service. Nothing checks that answers arriving out of order land in the right row and language, that the model stays readable under the job's lock while merges happen, that cancelling stops new requests but keeps what already arrived, or that the result is saved to disk once. I want that covered. The single-key client tests should also be tightened so they stay focused and quick, with one representative case per kind of answer rather than several overlapping ones.

The translator tests currently drive one key at a time. The `translate` helper calls `translateKey` and waits on a `QEventLoop` that quits either on the completion callback or on a 20-second single-shot timer, then checks `done`. That is clumsy, and `QTest::qWaitFor` with the same 20000 ms limit says the same thing in one line, so I'll switch to it. I'll also pass `row.value("en")` straight in instead of naming a `base` local.

The real gap is the job that runs over many keys. It owns the lock the model is read under, limits how many keys are in flight, reports progress, can be cancelled, and saves at the end. None of that is tested against a service that answers with varying delays. I'll add a `makeProject` helper that writes an English strings file with keys `k0`… and empty German and French files through the shared `writeFile`, loads it with `loadProject`, and records every row index. A `run` helper points the job at the fake server, starts it with every row and an API key, waits up to 30000 ms for `finished`, and insists on exactly one emission and that the job is no longer running before returning the `CommandOutcome`.

The first job test uses 60 keys with at most 7 in flight. The handler answers "target:q" after a random delay below 30, so the answers come back in any order and a mix-up of language or text would show in the row. A 1 ms timer takes `job.lock()` and checks that no row in the model is ever empty. Under ThreadSanitizer, that turns any merge done without the lock into a reported race. The test expects one save, 120 requests (two languages per key), a last progress of 60/60/60, every row holding its own two answers, and "k42" written into the French file.

The cancel test uses 40 keys, two in flight, and a 150 delay, and cancels once progress reports 2. Requests already on the wire can still reach the server after `finished`, so I wait a little longer before counting. I won't pin an exact number. I check that `keysStarted()` is below 20, that the server saw no more than two requests per started key, and that the job still saved once with "k0" written as "done". A cancelled job must not throw away finished work.

For the single-key tests, I'll fold the separate `targetCode` table into the request test by adding a "-fr--CA" language, which also has to come out as target "fr". That makes the count four and adds it to the row's keys. The endpoint default and override checks move there too. I'll drop the invalid-URL fallback and the nothing-missing case. In the answers test I'll remove the overlapping malformed shapes: the two-translation, numeric-text, empty-body and endlessly growing streams. The specifier test becomes one "sv" answer "%d v" whose specifier "v" lacks, so `refusedAnswers()` must be exactly 1, and with the two-translation answer gone the row keys lose "ko". The failure test keeps only the unreachable endpoint, now also asserting that the row keeps "en" and "xx" untouched.

The new includes are `testsupport.h`, `translatejob.h`, `QRandomGenerator`, `QSignalSpy`, `QTemporaryDir`, `QTest` and `QTimer`, with `QEventLoop` dropped. The fixture gains a temporary directory and the row list. The third field of `FakeResponse` is probably the reply delay; I should confirm that in the fake server before relying on it.